Opening the advising data happens on the main thread, so the window freezes and the "Opening advising data…" indicator stops moving until the store is ready or fails. Other gaps around the app shell add to this. Settings has no requirements or import/export tabs for the open data. When opening fails, Settings still looks as if it is opening. About is a bare message box. Scrolling a form changes pickers and spin boxes the pointer passes over. Finished update checks show no alert. A second launch cannot bring the existing window forward. All of these should work properly.

Right now `openContainer()` calls `m_opener()` directly and handles the result inline, so the whole open, including any disk work, runs on the GUI thread. The opening screen cannot animate and the window does not react to input until it returns. The header comment even calls the open synchronous. Re-entry is guarded only by `m_open`, which is enough while nothing can run during the call. Once the call stops blocking, that guard is not enough.

I'll run the opener on a thread made with `QThread::create`. The handling moves into a new `storeOpened(Result…)` slot that runs on the main thread once the worker's `finished` signal fires. The result goes through a shared `std::optional<Result<…>>` that the worker fills and the main thread reads only after `finished`, so the thread boundary itself orders the two. If the optional is still empty, for example because the opener did not produce a value, I fall back to a failure with "The data store could not be opened." so the UI never stays in the opening state. `openContainer()` now also returns early while `m_openThread` is set, and `isOpening()` exposes that. The default constructor captures `QThread::currentThread()` and passes it to `openApplicationStore`. That is probably so the store can give the context back to the main thread, and `openApplicationStore` still needs a look to confirm it accepts that argument and uses it. I considered QtConcurrent with a future watcher, but a single owned `QThread` is simpler to wait on at shutdown. Keeping the open synchronous and pumping events would invite re-entrancy into the very code I'm guarding.

Shutdown is the awkward edge. If the app quits mid-open, the destructor must not let the `finished` lambda touch a half-destroyed `this`. So it disconnects the thread from `this`, waits, and deletes the thread. In the normal path the lambda calls `deleteLater` and clears the pointer before `storeOpened` runs. That way a retry triggered from the outcome is not blocked by the stale pointer.

Settings needs to reflect the store in both directions. When the store is open, or when settings is opened after it is, a helper adds the degree-requirements tab, which needs the context, and the import/export tab, which takes the view environment. It uses `findChild` so each settings window gets each tab only once, even though `showStoreState()` runs repeatedly. Both paths also call `setStoreFailed(state() == StoreState::failed)`, so a failure no longer looks like opening. `SettingsWindow` needs `setRequirementsTab`, `setImportExportTab` and `setStoreFailed`, and its `isStoreFailed` accessor still needs checking.

The smaller pieces fit around this. `showAbout()` keeps a single `AboutWindow` that deletes itself on close and is brought forward on repeat, which needs an `m_about` member. A new `activate()` lets a later launch hand over to this instance by raising the main window. `ScrollWheelGuard::install()` runs once in the constructor. When an updater exists, `UpdateCheckAlerts` is parented to the main window so every check ends in an alert. The freedesktop notification center now receives `AppIdentity::desktopApplication()`, and its constructor probably needs that parameter.

Tests have to stop assuming the open is synchronous. The fake store's open count becomes atomic because the opener runs on the worker. A semaphore lets a test hold an opening, check that the window keeps handling events, and check that a second `openContainer()` starts nothing before releasing it. Retry checks should wait on `storeStateChanged` with `QTRY_COMPARE` before asserting state. They should also check that Settings reports failed and later ready, and that `isOpening()` is false once the store is open.